The network dialogs (Create Network Game and Connect to game server) report a bad port, or an empty computer name, through one process-wide message handler. Any code can replace that handler, and the replacement sticks. Whatever set it last wins: building the network wiring overwrites what a test installed, and tests have to reset it in teardown. Each dialog should be told by whoever creates it how to show these messages, with a plain warning box as the default. No hidden shared state should remain, so dialogs and tests cannot interfere with one another.

Today the file keeps a function-local static NetRangeMessage behind RangeMessage(). It starts as a lambda that calls QMessageBox::warning with the "Korvex" caption, and SetNetRangeMessage replaces it. ReadPort calls it when the port text does not parse or falls outside 1 to 65535. CConnectDlg::accept calls it for an empty or whitespace-only host. Neither dialog has any say in which handler it gets; they all read the one global.

That global is the problem. The network wiring's constructor calls SetNetRangeMessage to route the text through the program's own box helper. So simply creating the wiring silently changes behaviour for every later dialog, including ones a test built. The test fixture has the same coupling in reverse. It installs a recorder in SetUp and must remember to install a no-op in TearDown. Otherwise the next test's dialogs write into a destroyed fixture's list through a dangling `this`. The order of construction decides the outcome, which is fragile.

I'll make the handler a dependency of the dialog instead. Both constructors take a NetRangeMessage after the parent, store it in a member m_rangeMessage, and ReadPort gets it as a parameter rather than looking it up. The old default stays available as a free function, WarnInBox, which is the plain warning box owned by the dialog. The header uses it as the default argument, so code that constructs a dialog directly without caring still gets a sensible box. RunCreateGameDialog and RunConnectDialog gain a required const NetRangeMessage& and hand a copy to the dialog. I leave them without a default on purpose: the host that runs them should decide where messages go. SetNetRangeMessage and the static both go away. I could keep the setter and just have tests reset it more carefully, but that keeps the ordering hazard. A constructor argument makes each dialog self-contained.

The wiring must stop calling SetNetRangeMessage and instead pass a handler when it calls the Run functions. It is probably built from the box seam it now receives, so the range message goes through the same responder as its other boxes. That call site still needs a look. The header comment changes to say the builder chooses how the message is shown.

Edge cases: the empty-host path must use the same stored handler as the port path, so both messages are captured alike. After the message, the focus on the offending edit (and the select-all on the port edit) stay as they are, and the dialog stays open. Because the member is a std::function, passing an empty one would throw when invoked. The default argument and the required parameter on the Run functions keep that from happening by accident, but callers should pass a real function. The stored copy also means a lambda capturing a fixture must not outlive it. Tests create the dialog inside the test body, so that holds.

The tests switch from the SetUp/TearDown pair to a Recorder() helper that returns a lambda appending to rangeMessages, passed into each dialog. They should pin down several things. Each of "0", "65536", "-1", "", "80a" and "99999999999" keeps the create dialog open and records one message containing "1 and 65535". Ports 1 and 65535 are accepted by the connect dialog. An empty or blank host is refused at once with a message. Nothing leaks between tests any more.